Command handlers for the main window are spread across many places. Some live in a name-to-handler map, some are set directly on actions, and the dialog commands and edit commands each wire their own. That makes it hard to see or check what any command does. Every command should get its handler from one place, in one pass.

Today the TForm1 constructor calls registerCommandHandlers before createActions. That fills m_commandHandlers with N9, RestoreBackup1, N15 and others, and calls registerNamingHandlers, which adds the ToolButton/N-item entries and also connects the tree's nodeEdited signal. Later, configureDialogCommands sets the Actabout and ActIFnet handlers and calls updateAll. configureActions sets the DataSet handlers, and configureEditCommands builds its own CommandFocus and sets both the rules and the handlers. I want one table, in commandhandlers.cpp, applied by wireCommandHandlers after createActions, so the actions it targets already exist. The edit handlers need the focus tracker, so CommandFocus becomes the member m_commandFocus and is created before the wiring. configureEditCommands then keeps only the update rules. The tree signal connection isn't a handler, so it moves into connectTreeEditing.

I still need to check three things. Something must still call updateAll once configureDialogCommands is gone. The rename of configureFileActions to createFileDialogs needs matching call sites. The CommandFocus member must exist before configureEditCommands reads it, which the constructor order appears to give. A test should run each menu entry and tool button and confirm it reaches the same handler as before, including N9 closing the window and the edit commands acting on the focused box.